A raster record whose path field is completely full has no terminator inside it. Today the converter probably reads past the field's end when it takes the path. That can also produce a figure name longer than its field. Such a record should still convert like any other. The path is its first 256 bytes, and the last byte is not a terminator and is ignored. The image is found and placed at its proper size. The figure's name stays within 256 characters, and no rejection is reported.

The image record's path field holds 257 bytes. Path handling probably treats the field as a C string, so a field with no terminator lets the read run past its end. The figure name, "$$RASTER$$" plus the file name, is then built from whatever was read, and nothing keeps it within its 256-character field. I want one rule. The path is read only up to the first terminator within the first 256 bytes, and never beyond. The 257th byte is treated as the spot a terminator would fill, not as part of the name. A name cut to fit is preferable to rejecting the record. The file it names, C:\IMG\ plus a 249-character name, is a real path, and dropping the raster would lose the picture. Building the figure name also needs a check. It must be truncated to 256 characters however long the file name is, because the prefix makes the name longer than the path part alone.

The test builds a TIFF whose name is 245 'A's plus ".TIF". Its record path is exactly sizeof m.path bytes, with a stray 'X' in the last byte. The test checks that no "RASTER_1" rejection is reported. It checks that the quoted sfig_org name is at most 256 characters. It also checks that the 20-pixel, 100-dpi image still gives its 5.08 mm outline, which proves the right file was found.